The benchmark measures the timer's runs during preview and apply only in wall-clock time, as total time in runs and the longest single run. That does not show whether a slow run was spent computing in the program, waiting in the kernel, or simply descheduled. When a run takes longer than expected, there is no way to tell which cause is to blame. I want the report to also give the processor time spent inside the timer's runs, split into user and system time, for both preview and apply. It should appear next to the existing wall-clock figures so the two can be compared directly.

Today the action installed through timer->SetAction wraps w->TimerTrait_Action in a QElapsedTimer. It adds each run's elapsed milliseconds to inRuns and keeps the longest in longestRun. These counters are reset before the preview (ChangeReglage), snapshotted into the preview* constants, reset again, and then reported after apply. Wall time alone mixes real work with waiting and scheduling. The existing CpuMs helper probably sums user and system time for the whole process, so it would count other threads and would not separate the two parts.

I'll read the calling thread's user and system time just before and just after TimerTrait_Action, using a per-thread getrusage (RUSAGE_THREAD) wrapped in a small helper that returns both values in milliseconds. The deltas accumulate into two new doubles, userInRuns and systemInRuns, which the lambda captures by reference next to the other counters. Measuring per thread and only around the action keeps the figure tied to the timer's work. That only holds if the action runs on the thread that calls the helper, which is probably the GUI thread, and that is worth confirming. RUSAGE_THREAD is Linux-specific, which fits the /proc/self/status reading elsewhere in this tool.

The new sums have to follow the existing counters exactly. They are zeroed before the preview, copied into previewUser and previewSystem at the same point as previewInRuns, and zeroed again before apply, otherwise the apply figures would include the preview's time. The new report line goes right after the wall-clock "time in the timer's runs" line and prints whole milliseconds for both phases. As a sanity check, user plus system for each phase should not exceed the matching in-runs wall time by more than the rusage granularity. If the action ever used other threads, that assumption would break, and the gap would itself be informative.